The eleven ellipse tasks have no entries in the help table. Examples are centre with semi-axes, eccentricity with a point, axis with tangent, foci with a point, and ellipse with line or with a second ellipse. So these tasks give the user no help page and no worked solution. The affine map task has a help page but still no worked solution. Every ellipse task should open its own help page under a clear German title and show a step-by-step solution. The affine map should do the same.

The help table pairs each task kind with an RTF page, a title and a writer that produces the worked solution. The ellipse kinds are not in it yet. AffineAbbildung is in it with its page "Affine_abbildungen.rtf" but no title, and the writer is left out, so that task gets a page and nothing else. I'm adding eleven rows, one per ellipse kind from EllipseMab to EllipseEllipse. Each gets its own page name and a German title that says what the ellipse is built from.

All eleven point to one writeEllipse, which reads the scene's kind to pick the case. The alternative is eleven separate writers. That would copy the shared work of printing the ellipse equation, its foci and its vertices into every one, and the table only needs a function pointer. The affine row gains the title "Affine Abbildung" and writeAffineMap.

To write out the steps, the writers need intermediate values. So EllipseAusBrennpunktPunktTangente gets an optional FPTSchritte output. It records whether the figure was mirrored, the angles, and d and e, and it saves them at every return, including the early failures. A separate EllipseGeradeGleichung exposes p, q and D for the line cases. Both writers must also be declared in the writers header. The tests should run each ellipse kind from its example and its degenerate changes, and check the printed key lines. Examples are a = 0 giving "Ellipse unmöglich !", a circle giving e = 0, and a tangent touching with D = 0. The affine map tests should cover a set map and its objects. The test that every task kind has a writer or a page should then cover all of these.